A replay records only a single screen size, so a game played across all monitors cannot be replayed faithfully. The replay header should also carry every monitor's work area. The reader's fuzz harness must keep checking that every accepted header has a screen size in range.

The fuzz harness parses arbitrary input as a replay. For any replay the reader accepts, it checks that the header's screen width and height each lie between 1 and maxScreenPixels. It also checks that there are fewer events than lines. Those checks read header.screenWidth and header.screenHeight. The Header struct is replacing those two ints with a ScreenLayout member named screen. ScreenLayout keeps width and height as the primary monitor's work area and adds the list of areas. So the harness has to read header.screen.width and header.screen.height, or it will not compile.

I keep the same range check rather than add another. The screen's size still comes from the WIDTHxHEIGHT word, and the new optional "monitors LAYOUT" words are checked by parseAreas inside the reader. Checking each area's bounds in the harness could come later. It probably needs a look at what parseAreas promises first.

A test should feed both header forms. The six-word header must still parse. The eight-word header with monitors must parse too. Both must keep the size invariant under the fuzzer.